tessarel.ini lists repositories, and for a server repository the entry holds a PostgreSQL connection string that names the server and its user. Today the file is written with whatever mode it already had, or with the umask's default, so other local users can often read it. When tessarel-admin lists a repository there, the file should end up readable by its owner alone (0600), whatever the umask and whatever its permissions were before. A failed write should be reported, not passed over silently.

WritePrivateProfileString checks the section, key and value. It then replaces the whole file through FileReplacement with FileAndFolder durability, following links, and with options.newMode set to NewMode::Kept. So an existing file keeps its mode, and a new file probably gets the default mode under the umask. That suits ordinary settings files but not one that names servers and their users. I don't want to change the existing function's behaviour for every caller. Instead I'll move the body into a writeProfileString helper in an anonymous namespace, with an ownerOnly flag. When the flag is set, it uses NewMode::Exact with mode 0600, so a new file is made 0600 and a wider existing one is narrowed as it is replaced. WritePrivateProfileString passes false, and a new exported writeOwnerOnlyProfileString passes true and gets declared in the header. Setting the mode inside the one replacement, rather than calling chmod afterwards, means no moment where the file sits open.

The tessarel-admin listRepository then calls the owner-only variant for both the seeded local entries and the new entry, and fails with FileError when the write fails, where before the result was ignored. The run function of tessarel-admin, not listRepository, is where init refuses a --server connection string that holds a password. A test should chmod the existing ini to 0644, run init, and check that the file is 0600 afterwards and still holds its earlier entries. On a server backend it should also check that no password appears in the file.